On Windows the safe cleanup measures and deletes nothing, because every file-system call there fails. It needs a real Windows layer that works through handles and never follows a link. That layer also needs names that keep every file name distinct, including UTF-16 names with lone surrogates, so an entry is opened and removed under exactly its own name.

The seam's `Handle` is an `int` today. That holds a POSIX descriptor, but a Windows HANDLE is pointer-sized, so I am widening it to `std::intptr_t` and keeping `invalidHandle` at -1. The Windows implementation can then reinterpret a native handle into it and back. Names in the seam are byte arrays. The service builds them with `QFile::encodeName`, which on Windows would go through a lossy text conversion. The Windows side wants the UTF-16 name in generalized UTF-8, so that a lone surrogate still round-trips.

I am declaring two helpers here rather than scattering conversions through the callers. `cleanupName` turns a fixed folder text into those bytes, and the service's `openRoot` has to switch to it. `cleanupNameText` gives a text for keys and path displays. It decodes valid UTF-8 and maps each stray byte to U+DC00 plus the byte, so two different names never collide. Tests should pin down that property, along with round-trips of valid names. I also want a test that a name the system cannot produce is refused rather than reaching a different file.